The startup tests cover what happens when a sandbox refuses getrandom: the kernel's random device fills the block, and a different device bound over /dev/urandom (such as /dev/zero) is rejected. There is no case for a sandbox that refuses getrandom and has no /dev/urandom at all. Such environments exist, and the block must then stay unfilled instead of the code failing in some other way. The test should pin this down. The way each row says what stands at /dev/urandom should also cover this third situation clearly.

Right now randomWithoutGetrandom takes a QString column that names a device to bind over /dev/urandom, and an empty string means the real device is left alone. In the child it unshares a mount namespace, makes "/" recursively private, and bind-mounts the named path onto /dev/urandom. After that it refuses getrandom through RefuseGetrandom and tries to fill the block. There are three rows: EPERM with the real device (filled), EPERM with /dev/zero bound in its place (not filled), and EINVAL (not filled). None of them covers the device being absent. A string column can't express "absent" well, because the empty string already means "untouched".

I'm replacing the string with a small enum, Urandom, that has Kernel, Zero and Missing. It says exactly what stands at /dev/urandom. It needs Q_DECLARE_METATYPE, placed outside the anonymous namespace, so QTest can carry it in a column. For Missing I want /dev/urandom gone without touching the host. Mounting an empty tmpfs over /dev inside the child's private namespace does that, and it disappears with the child. Unlinking the node or bind-mounting something else over it would either affect the host or leave a device behind. So the mount branch picks between the /dev/zero bind and the tmpfs mount, and any failure still reports Fill::NoMountNamespace, as it does now.

The new row is EPERM with Missing, expecting no fill. The EINVAL row keeps the real device, so that it still shows that only a refusal triggers the fallback. Covering /dev with tmpfs also hides /dev/zero and everything else under /dev. That's fine here because nothing later in the child opens a device other than the one the code under test tries. I should still check that the fallback doesn't need some other node under /dev.

Whatever gets written for the no-device case, the code under test has to handle an open failure on /dev/urandom by returning "not filled" rather than crashing or leaving the block partly written. That probably already holds, but I still need to look at the implementation before relying on it. The test should pin down that the result is exactly Fill::NotFilled in this case, and it should skip as it presumably already does when mount namespaces or seccomp are unavailable.